Saving a bill looks up each line's current retail price through "code is one of these texts" conditions assembled in chunks. The database layer should answer "the value for each of these keys" itself, and the fault-injecting wrapper must forward it and fail it like every other statement.

This wrapper puts a `hit(error)` check in front of each statement call, such as `execRows`, and then forwards to `m_inner`. Pure SQL builders like `oneOfTexts` it forwards with no check. The base class is losing `oneOfTexts`, so the override here has to go or it will not compile. The base is gaining a virtual `realOfEach`. Its default runs one `select` per key through `query`, and `PgDb` overrides it with a single array-parameter statement.

If I leave `realOfEach` out of the wrapper, the base default runs on the wrapper itself. That bypasses the inner engine's own version. Each key's `query` would then probably count as a separate failure point, so injected faults would land differently from a real run. I will forward it to `m_inner` after one `hit(error)`, the way `execRows` does. The lookup then counts as a single step, and an injected failure returns before `reals` is touched.

A test should pin down three things. A fault injected at the price lookup makes saving a bill fail with that error. Keys with no row, or with a null value, come back as NaN. The default and PostgreSQL paths return the same reals in key order.